When a listed device's share drops, parts of the app that only see the app's action table cannot ask for that share to be mounted again. They have no way to recover a lost mount by MAC and learn why it failed. They need a hook that remounts the share and reports the outcome.

The app object wires a table of callbacks, such as quick_load_pop_record and editor_ShowModalWithin, so that other code can reach window-level behaviour without including the windows. Nothing in that table can remount a device share. The logic to find a device's IP and mount it sits in the quick backup code, next to QueueSingleRun. I am adding a quick_remount_device_share slot to the actions struct, typed as int from a MAC string, and wiring it to a free function in the quick-run code. The constructor here then needs the quick_run header. This keeps the callers decoupled, like the other actions, instead of having them include device_share and walk listboxes themselves.

The function looks up the MAC in the Destination, Browse and Setup device views when they are open. If none of them lists it, it falls back to the home default MAC and IP. It returns EHOSTDOWN when it finds no IP, ECANCELED if the app quit during the mount, ENOTCONN if the share is unreachable, and 0 on success. A test should cover each of these, plus the case where only the default MAC matches.